The descriptor helpers each write their own loop to retry a read or write that a signal interrupts. Every hand-rolled copy is a place where the EINTR rule can drift or be gotten wrong. This applies to draining the control pipe and to the non-blocking write. I want one shared way to retry on EINTR, with each caller's behaviour left as it is.

In clear_control I read up to 64 bytes at a time from the read end of m_control. Positive counts are added to the total. When the result is -1 with EINTR I go round again. Anything else means the pipe is drained or has failed, so I put back the saved errno and return the count. The non-blocking write helper carries the same EINTR branch inline. I am moving both onto retryOnEintr, which probably repeats the call while it returns -1 with errno EINTR. Before I rely on that, I still need to check that its return type keeps ssize_t and that errno survives it unchanged.

Once the retry is wrapped, clear_control reduces to one test. If n is zero or less, I restore errno and return. Otherwise I add n to the count. That is the same split as today: EAGAIN, end of file and any other error all end the drain without disturbing errno. In the write helper the EAGAIN halving still reads errno straight after the wrapped call, so the wrapper must not touch errno on the way out. A test should check two things. It should write a few bytes into the control pipe and then have clear_control return exactly that many with errno unchanged. It should also show that a read interrupted by a signal is retried rather than cutting the drain short.